In the XM test builder, the code that writes an instrument's sample data is split in two. A per-sample helper sits at file scope, and a small lambda inside build() loops over an instrument's samples and calls it. That indirection makes the writing order harder to follow. I want one file-scope routine that writes all sample data for an instrument, used the same way in both layouts. The bytes produced must stay exactly the same.

Right now writeDeltas handles a single XmSampleDef. It copies the adpcm bytes raw when there are any. Otherwise it writes the pcm values as deltas from the previous value, as one byte, or as two bytes (low first) when sixteenBit is set. Inside build() a lambda named writeData captures the writer and calls writeDeltas for each sample of an instrument. That lambda is then called in two places: right after each instrument's sample headers when version102_ is off, and after the patterns, in a separate loop over instruments_, when it is on. The lambda only adds a loop and a capture. I'll move the loop into the file-scope function, rename it writeData taking the ByteWriter and the XmInstrumentDef, and drop the lambda. The two call sites pass w explicitly.

I'm not moving writePatterns out in the same change. It captures more of the builder's state, and this change only covers the sample data path. The per-sample rules stay as they are: adpcm still wins over pcm through the s.adpcm.empty() check in the loop condition, the first delta is still taken against zero, and the high byte is still written only for sixteen-bit samples. The output should match byte for byte. The existing XM loader tests, which now check descriptions, data and loops together, should keep passing unchanged. That includes the eight- and sixteen-bit delta cases, extreme values like 32767 and -32768, and both file layouts.